Today the media sources hold COM wrapper objects: DvdSource owns a CDVDFile3 and hands it out through internalInterface, FileReader builds a CWMVFileInfo, and FileWriter keeps a CQTFile. The core readers and writers should carry only plain state, such as the DVD region mask, ASF indexing and the QuickTime brand. The COM objects should be built elsewhere from that state. This keeps the media core free of COM object lifetimes and back-pointers.

Right now DvdSource creates a CDVDFile3 in its constructor with a pointer to itself. It has to detach it in the destructor. open() returns E_OUTOFMEMORY if the allocation failed, and it pushes the scanned region mask into the COM object. internalInterface then hands that object's unknown out. So the source and its wrapper point at each other. When open() fails, the region mask lives only inside the wrapper, and the core class depends on the CDVDFile3 header.

I'll turn it around. DvdSource keeps a plain regionMask_ field and exposes regionMask(). It also drops internalInterface, the dvd_ member and the detach logic, so the constructor becomes default. makeDvdSource returns unique_ptr<DvdSource>, so whoever builds the IDVDFile3 wrapper gets the concrete type and can read regionMask, the subpicture and language accessors from outside. FileReader and FileWriter get the same treatment: asfIndexed() and quickTimeBrand() replace their internalInterface methods. FileWriter also takes a TransformMaker instead of calling createInstance itself.

One edge case matters. The region mask is stored before the scan result is checked, so it is known even when open() fails. The header comment should say so, and a test should pin it: a disc that fails to open must still report its scanned region mask. The wrapper code that used to come from internalInterface needs a look so it builds CDVDFile3 from the DvdSource accessors. Any overrides or callers of internalInterface in VideoSource need checking too, since DvdSource no longer overrides it.